Replacing an existing dataset only works where the file system can swap two folders in one step. On file systems without that ability, replacement should still work. A writer killed partway through must never lose the dataset or leave its name empty for readers.

Today ReplaceDataset assumes an exchange. The staging folder and the target trade places in one step, the old dataset ends up under the staging name, and if the writer dies it is cleaned up like any abandoned temporary. Where no exchange exists, the fallback is two renames: old aside, then new in. A kill between them leaves the dataset name with no folder. Worse, the old data sits under a temporary name, which RemoveAbandonedTemporaries would delete. So before the first rename I write and sync a journal, ".<name>.replace-<pid>", in the workspace folder. It records the aside folder's name.

Recovery happens in FinishMovedReplacements, not at startup, because it must run wherever a missing dataset could be noticed. That means FindChild, Workspace::Folders and RemoveAbandonedTemporaries. Each notices journals through IsMoveJournalName while it scans the folder. FindChild and Folders search again after a restore, which is why the function reports whether a dataset came back. It must not throw, because those callers must not throw either. The abandoned-temporaries sweep must first collect its candidates, then let recovery run, then delete. Otherwise the old dataset goes before it can be restored. A test hook that switches off the exchange should drive kills at each step. The tests should check that the old dataset comes back when the new one never took its place, and that the old one and its journal are removed once the new one is in.